In the layer table dialog, the grid's column headings get cut off. The columns have fixed, deliberately narrow widths so the whole table fits the dialog, but at the normal header font several heading texts are wider than their columns and show up clipped or elided. Users can't tell which column is which. The column widths should stay as they are, and every heading should still be shown in full. The text should shrink only as far as it needs to and never become unreadably small.

The constructor of TGlTabkDF fills the header labels from the localized Cad strings, calls setHorizontalHeaderLabels, and then sets each of the seven columns to its entry in kWidths (25, 46, 101, 42, 152, 46, 40). The header keeps its default font, so whenever a label's rendered width plus the section's own margins is larger than the fixed width, Qt clips or elides it. The widths are a layout decision that I want to keep. Widening the columns or switching them to resize-to-contents would push the grid past the dialog. So the thing that should give way is the heading font.

I start from the header's current font and measure every label with QFontMetrics::horizontalAdvance, adding a small padding constant for the space a section uses around its text. If any label doesn't fit its column, I lower the point size in half-point steps and measure again. I stop at a floor, kSmallestHeadingPoints, so the text can't get unreadable. Past that floor a label may still be clipped, which I accept as the better trade. The finished font goes to horizontalHeader() only, so the cells keep their normal font.

There are a few edge cases. If the font is sized in pixels, pointSizeF() returns -1. That value is not above the floor, so the loop doesn't run and the font stays as it is, which is harmless. The fit check reads headings[c] for all seven columns, but the visible loop appends only six labels, so I need to confirm that headings already holds a first entry before that loop. A test should build the dialog and check that the header font is never larger than the default. It should also check that each label plus the padding fits its kWidths entry, or that the font has reached the floor.